The install worker tells the front end what it is doing only through a free-text message and a percentage. The message is the full path of the current file, and a failure comes as a loose path, an errno and an optional reason key. The front end has to guess the run's stage from that text. It cannot tell preparing, copying, finishing or rolling back apart, and it cannot show byte progress. The worker should instead publish a structured account: the stage, the current entry relative to the templates directory, bytes done and in all, and the failure as one value. The front end alone should then choose the wording.

Today `InstallProcessData` keeps `failurePath`, `failureErrno` and `failureReason` as three separate fields behind `setFailure` and `getFailure`. The current entry is a side effect of `setInstallState`: while `running_` is set and the state is 0 below 100 %, the message is copied into `currentEntry_`, and a final state clears `running_`. So `currentEntry()` returns whatever text the worker put in its progress message, which is the full path. It works only as long as every progress message stays a path. Nothing in the object says which stage of the run is under way, and the bytes behind the percentage are lost.

I want one snapshot of the run that the worker fills in and the front end copies out under the same semaphore. That snapshot is an `InstallStatus` holding a phase, a relative entry, `bytesDone` and `bytesTotal`, and a `Failure` value from failure.h. `status()` returns it whole, so a reader never sees an entry from one moment next to a byte count from another. I could add separate getters or keep reading entries out of the message, but that would leave the coupling to message text and the `running_` bookkeeping in place. With the snapshot, `setInstallState` goes back to setting the state, message and percentage and signalling the wake event. `currentEntry()` simply returns `status_.entry`, and `init` resets everything by assigning a fresh `InstallStatus`. `setFailure` takes the `Failure` whole, so the worker hands over the value that the failing step made rather than splitting it into three parts. I also no longer need the worker to pull in string resources.

Several callers must change with this. In the worker, every `stopOnError` call moves to a `Failure`, including the rollback's, a null kit, a bad entry name, an unconvertible name and a refused plan. The worker calls `setPhase(kPreparing)` before `rollback.start` and `setPhase(kCopying)` before the loop. It also calls `setEntry` next to each progress update, with the relative name rather than `fullPath`. The finishing, rolling-back and done phases still need to be published at the right points, and I have to check where those are. On the front end, anything that read `getFailure` or took `currentEntry()` as a full path now gets a relative one. It has to rebuild the path itself or show the relative form, and the report gains a kind and an errno. An empty entry counts one byte, so the total has to follow the same rule or the run never reaches it.

Tests should pin down several things. A fresh `init` gives `kPreparing`, an empty entry, zero bytes and an empty failure, even after a previous run left them set. After `setEntry`, `currentEntry()` and `status().entry` both give the relative name. `setFailure` round-trips through `failure()` and `status().failure`. And a progress message no longer changes the current entry.